When a stored fluency's state/province or locality is longer than its field allows, the wizard hands back the truncated text, even if the learner only changes the fluency level. The next save then quietly shortens the place. A value the learner never edits should come back whole.

Today setStateProv and setLocality only put the text into lEditStateProvince and lEditCity. The getters read the fields back. A line edit with a maxLength cuts whatever it is given, so a 33-character value comes back as 32 characters. That cut text then goes into the update, even when the learner touched nothing but the level. I don't want to raise or drop maxLength, because the limit still has to hold for what the learner types.

Instead I'll keep the given value in mStateProv and mLocality and declare both in the header. Each getter returns the stored value while the field still reads exactly mStateProv.left(maxLength) (or the locality equivalent). Otherwise it returns the field's text. The edge case: if the learner edits a value and ends up typing the same truncated prefix, it also reads as untouched, which is acceptable.

Tests should check three things. The field still shows 32 characters while the getter returns all 33. A backspace makes the getter return the edited 31 characters, and the other field stays whole. A wizard that only changes the level sends the long places unchanged in updateFluency.